Writing a new output file takes separate calls today: one to learn its identity, and separate writes for each chunk of bytes. Replacing a file also cannot tell which mode and owner the new file already has. The file should be described once, including its mode and owner where the system has them. A leading header and the body should be appended in a single write where the system allows it. Then fewer system calls are made, and passing on access can skip what already matches.

In the Win32 header, the Win32OutputSystem class currently declares identityOf, which returns a FileIdentity, and a write that takes one buffer and count. The interface is changing. The header now declares describe(NewFile&), which fills the new identity and access fields on NewFile, and a write that takes a head and a body. This class must follow it, or it will no longer override the pure virtuals. Windows has no POSIX mode or owner, so the Win32 describe probably fills only the identity and leaves access empty. Its write can simply write the head fully and then the body, because no vectored call is needed here.

The Posix and memory implementations change in the same way, and callers of identityOf probably need a look. Tests should check that a zero-length head still writes the body. They should also check that a write which runs out of room after part of the head returns false, and that describe leaves identity at its default when the query fails.